When a track download fails, the caller learns only that it failed and gets a reason text for the user. It cannot tell a passing problem, such as a dropped connection, a timeout or a server error, from a missing file or a full disk. Failed downloads should be retried automatically when another attempt could succeed. Disk or folder failures should be reported separately, so a large batch does not quietly fail track after track.

Today DownloadEnd carries an outcome and a reason string. The writer's failureReason picks the text from stalls, HTTP status, refused ranges, missing files, non-MP3 bodies and transport errors, but it throws away the category. Any retry logic would have to parse user-facing Chinese text, which is fragile. So I want a FailureKind next to the reason: None, Transient, Permanent, Storage, Cancelled. DownloadFailure pairs that kind with the reason so the writer can return both at once.

DownloadEnd keeps its existing outcome-plus-string constructor so current callers still compile. That constructor fills in the kind itself: Cancelled when the outcome is Cancelled, None otherwise. A second constructor takes a DownloadFailure. The edge case is a Failed outcome built from a bare string. It gets kind None, so the scheduler will neither retry it nor report it as a storage problem. The commit-failure path therefore has to pass Storage explicitly.

On the scheduler side, only Transient ends are retried, and only up to the configured count. A test should pin down that a 503 or a stall is retried while a 404 is not. It should also check that a Storage failure reaches the storage callback after the track is counted, and that cancellation during a retry pause counts the track as Cancelled.